Failures are reported two ways in the program layer, and modes are plain numbers. The state-file operations (Save, SaveAs, Load, Restore), the chart library's Open/Save/Search/DeleteChosen and the start-up result all signal failure with an optional message that is present when something went wrong. The rest of the code uses the platform result type, where success is truthy and the message is the error. The current mode is also still compared against integer constants rather than the mode enumeration. I want one convention throughout, so a check reads the same everywhere and a mode cannot be confused with an arbitrary number.

Today StateFileOutcome carries an `error` that is an optional platform::Message. Callers and tests write `ASSERT_FALSE(program->Save(store).error)` for success, and dereference `error->title` or `error->text` on failure. The chart library follows the same inverted pattern: `library.Open(...)` returns an optional message, so a successful open reads as `ASSERT_FALSE`. StartUpResult holds `programTextError` and `plutoError` the same way. Meanwhile Engine and ChooseTypedMode already return platform::Result<void> and Result<T>, test them with `!chosen`, and read `error().text`. Code that crosses from one style to the other has to convert by hand. Engine::Start shows this: it rebuilds a Result from `*started.programTextError` with a hard-coded ErrorCode::Unreadable.

The fix is to make every "did it work, and if not, what do I tell the user" value a platform::Result<void>. In StateFileOutcome I replace `error` with a Result<void> member named `file`, since it says whether the file operation went through. The other fields, `footLabel` and `compute`, stay beside it. StartUpResult gets `programText` and `plutoTable` as Result<void>. The library's Open, Save, Search and DeleteChosen return Result<void> as well. An obvious alternative would be to keep the optional and wrap it at the edges. That would keep two conventions alive and keep every reader flipping TRUE and FALSE in their head, which is exactly what I want gone.

The mode side is similar. `main.currentMode` is compared with `core::kModeWorldTransits`, and Engine::ChooseMode returns Result<int16_t> even though it starts from a `std::optional<core::Mode>`. I type the current mode and DetermineMode as core::Mode. ChooseMode then returns Result<core::Mode>, PrepareChart and PrepareEvents hold a core::Mode, and comparisons use `core::Mode::Synastry` and `core::Mode::WorldTransits`. I still need to look at whether `chart.mode`, the search's `mode` field and core::IsPersonalTransitMode already take core::Mode, and update any that still take int16_t. The compiler will point at the rest once the integer constants stop matching.

Engine::Start needs care. With `programText` already a Result, I can pass `started.programText.failure()` straight through instead of inventing an error code. The code the caller sees then comes from wherever StartUp builds that failure. I probably need to make StartUp produce it with ErrorCode::Unreadable, so that callers of Engine::Start see no difference. Every StartUp caller that reads `programTextError` or `plutoError` must be flipped to test the new members' falsiness and read `error()`.

The failure messages themselves must not change. That covers "Error loading the state file" with its "Nothing has been changed." ending, "Restore" as the title when restore fails with the same text, Text(39) as the title for an unwritable SaveAs, and the "cannot be created (Not a directory)" wording for a folder that cannot be made. The library's refusal of a foreign file must still name the file. Only where the message lives changes. There is one subtle spot in the editor test: a duplicate chart save used to be detected with `.has_value()` on the optional, meaning a refusal was present. Under the new form that becomes a falsy result, and the inversion is easy to get backwards.

The tests should pin down both directions. Successful Save, SaveAs, Load and library operations come back truthy. Each failing path comes back falsy with the exact title and text it had before, read through `error()`. The save/load round trip over precise moments should still produce byte-identical moments. The mode assertions should compare against the enumeration, so that the switch from integers is enforced rather than merely tolerated.